Sealed journal segments stay memory-mapped after they are sealed, even though nothing writes to them again. Each mapping counts toward the process's resident memory, so memory use grows with every rotation. They should be unmapped, without slowing down appends.

Today a sealed segment in sealed_ keeps its mapped pointer and mappedBytes until the QXJournalFile itself goes away. The only unmap path is QXJournalFile::unmap(), which calls munmap in place. I do not want to unmap in the append that seals a segment, because munmap costs more than many appends. Calling it while holding mutex_ would also make appends wait. The natural place is prepare(), which already runs on the worker's thread ahead of a rotation. I start it with an unmap pass, and the in-memory early return still skips everything.

So I split the mapping off its file. takeMapping() hands back a small Mapping holding the pointer and byte count and clears the file's fields. unmap() becomes takeMapping().unmap(). Under the lock I only collect the mappings of sealed files whose mapped is non-null. munmap runs after the lock is released. A test should check that sealed files end up with mapped == nullptr after prepare(). Someone still needs to confirm that nothing reads sealed segments through mapped afterwards.